The texture options dialog and the display window each build their own size slider, with the same step, page, tick and starting-value setup copied in both places. The two copies can quietly drift apart. I want one shared slider definition used by both windows, so that size sliders look and behave the same everywhere. Each caller should still choose its own range.

Today `TextureOptions` has a file-local `newSlider(parent, name, minimum, maximum)`, and `makeSizeFrame` calls it with 0 to 16384. The display window has its own local `newSizeSlider(parent, name)`, with 256 to 16384 fixed inside it. Apart from the range, the bodies are the same: a horizontal `QSlider` with the object name set, page step 1024, single step 256, tick interval 2048, ticks below and value 4096. Because the code is copied, a change to one slider does not reach the other.

I will move this into a shared `app/SizeSlider.h` helper that takes parent, name, minimum and maximum. Both files include it and drop their local copies. I keep the range as a parameter rather than picking one fixed range, because the two callers really do differ. Texture options start at 0 and the display window starts at 256. Forcing one range would change behaviour. The `newLabel` and `newPicture` helpers here stay local. Any slider test should check that each window's sliders keep their own range and the shared steps, ticks and initial value of 4096, and that the object names are still found by `findChild`.